The peak picker keeps a per-bin neighbourhood sum alongside the neighbourhood maximum for every frame. Only the tone test uses that sum, and only at the few bins that are already local maxima. Stop building, storing and passing these sums everywhere, and keep tone detection giving the same results.

Right now CPeakPicker::Neighbourhoods fills both `max` and `sum` for every bin of every frame. The picker keeps rows of both in m_max and m_sum and keeps column buffers in m_colMax and m_colSum. The tone ring's Pool also takes a `sum` pointer so it can hand it to ToneBins. ToneBins reads sum[k] only after a bin passes the `db[k] < max[k]` and floor check, so nearly all of those sums are computed and stored for nothing. I want to drop `sum` end to end: from Neighbourhoods, from the four-argument Push, from the storage, and from Pool here. ToneBins will add up db over [lo, hi] by itself, with lo and hi clamped to the row edges the same way `width` was clamped, so the mean stays the same near bin 0 and bin n-1.

The summation order changes, so floats may differ in the last bit at the kProminenceDb threshold. That is probably acceptable, but it needs checking. Every caller of Pool, Push and Neighbourhoods has to lose the sum buffer. A test should check that ToneBins emits the same bins as before on rows with tones at both edges and exactly at the prominence limit.